INI and task files with no byte-order mark are read in the locale's encoding today. A task file saved by a Windows editor in its code page, with é stored as the single byte E9, therefore comes back with replacement characters instead of the letters. Folder paths and WHERE conditions in such files then point at the wrong place or match nothing. Big-endian UTF-16 files with a mark are not recognised either. These files should read as the user typed them. Writing a value into such a file should not lose characters, and lines that are not touched should stay as they were.

Today `IniDoc` knows three encodings. A UTF-8 mark gives `Utf8Bom`, an `FF FE` mark gives `Utf16LE`, and everything else falls into `Local8`. That last case is decoded with `QString::fromLocal8Bit` and encoded with `toLocal8Bit`. On a system whose locale is UTF-8, a Windows-1252 byte such as E9 is not valid UTF-8, so it becomes U+FFFD. The `café` in a `LoadFolder` or `Where` line is gone before the task runs. The result also depends on the machine's locale, which a file saved elsewhere does not care about. A file starting with `FE FF` is not recognised at all: it is treated as 8-bit text, mark included.

I want to decide from the bytes alone. A file without a mark is UTF-8 when the whole file is valid UTF-8, and otherwise Windows-1252. That is the code page Windows editors save in, and the fallback never yields U+FFFD. Latin-1 would be the obvious simpler fallback, but it maps 80–9F to C1 controls. Windows-1252 has €, dashes and curly quotes there, which people really type. For the few undefined positions such as 81, the test expects U+0081, so `DecodeCp1252` has to pass those bytes through as the matching control character rather than fail. The `IsValidUtf8Text` check and the code-page helpers come from the string helpers and a new code-page header, which I include here. I need to check that they agree on those edge bytes.

Big-endian UTF-16 gets its own enum value and is decoded and encoded by hand, choosing byte order per value. I fold the little-endian path into the same loop instead of the `fromUtf16` cast. Both paths ignore an odd trailing byte, since they work on size/2 units. On save, the `FE FF` mark is written back, the same way `FF FE` and the UTF-8 mark already are. Line ends are still produced through `encode`, so they come out in the file's own byte order.

Writing is the harder part. Untouched lines stay as raw bytes, as before. But a Windows-1252 file may be asked to hold a character its code page lacks, such as 日本. Three options come to mind: refuse the write, silently substitute, or convert. Substitution loses data and refusing breaks a legitimate write. So `encode` is built on a `tryEncode` that reports failure. Before `WriteString` looks for the section, `makeRoomFor` probes section, key and value together. If they do not fit, every line is decoded and re-encoded as UTF-8, and the document becomes plain `Utf8` without a mark. If they fit, the file stays in Windows-1252 byte for byte, because other tools may expect the code page. I do not convert eagerly on every write for that reason. The UTF variants always succeed in `tryEncode`, so the probe is a no-op for them.

One subtlety: `makeRoomFor` runs even when the load failed for a missing file. In that case the document starts as `Utf8`, so nothing changes. Other write paths, if there are any, probably need the same call. I should check them.

Tests should pin down several things. The same text in Windows-1252, UTF-8, UTF-8 with a mark and UTF-16 big-endian must all read the same, including €, curly quotes and 81→U+0081. Section names must list correctly too. A write that fits keeps the exact Windows-1252 bytes, with ü as FC and € as 80. A later write of 日本 turns the whole file into UTF-8 while earlier values still read back unchanged. A black-box run should also show an import and export task saved in the code page finding the folder `café` and matching its condition.